The job directory watcher starts its thread when CheckJob1 or CheckJob2 holds any nonzero value, yet it only starts for CheckJob3 when that value is exactly 1. A slot with a stray value starts a thread that then watches nothing. Start the watcher only for a slot that is truly watched, with the same rule for every slot, and tell about the bad value.

Today the start-up check reads CheckJob3 == 1 but CheckJob1 and CheckJob2 != 0. So a value like 2 or "-1" in the first two slots starts the thread. JobSlot, however, treats only exactly 1 as watched, and any other value is told and watches nothing. The fix is to let jobWatcherWanted take a SettingReader and ask readJobSlot for each slot, so the decision and the watching share one rule. I would rather do that than patch the three comparisons by hand. The slot count 3 is written out in several loops: checkAll, run, and the readEveryKey key walk. I put it in one constant next to JobSlot and array size, so the header and the loops agree.

The jobRows caller also has to pass the reader instead of the profile. A test should set each bad value ("2", "5", "-1", "on") in each slot and expect no start. It should expect a start for 1 in any slot. It should also count the "the slot is not watched" log lines, one per bad value, even when the check runs twice.